The receipt page of the tester window does not reliably fit its half of the window across. This is true at the designed size, and it is most visible when a preset discount with a very long name is selected. When the page is too narrow, controls get clipped and the technician cannot reach or read them. The page should fit across and scroll only downward. Tests should prove this, so a regression is caught.

The receipt page sits inside a QScrollArea under "tabCheque". Nothing checks whether its controls stay fully visible across. A long preset discount in the "edtInnerDiscount" combo probably widens that combo's size hint, which pushes the page wider than its half. Controls then end up cut off, or the page has to scroll sideways. I want a test in the receipt page suite. It selects a discount whose name is about as long as the table allows. I'll use "15 - " plus 150 wide Cyrillic characters, because that gives a worst-case width. After events are processed, the test asks a shared helper, controlsCutOff, from layout_checks.hpp, for every control the scroll area clips. It expects that list to be empty and prints the names if it is not.

A shared helper is better than ad hoc geometry checks, because the small-desktop test needs the same check at an 800-pixel screen. That test also checks that the discount page keeps its navigator and both buttons in view. Both tests save screenshots of the window and of the whole scrolled widget, so a failure is easy to diagnose. The layout fix itself, probably in how the combo's width is bounded, still needs a look.